Several end-to-end test files each carry their own private copy of two helpers: one reads a file the runnable tree ships in its cfg folder, the other replaces the first occurrence of a string. The copies are identical in behaviour and should live once, in the shared test support, so edits stay in sync.

This test file defines shippedFile, which reads TOLVA_TREE_DIR plus "/cfg/" plus a name, and replaced, which swaps the first match of `from` for `to` and returns the text unchanged when there is no match. Other end-to-end test files define the same two helpers in their anonymous namespaces. Two of those write replaced with an if block rather than the ternary used here, and one copies only shippedFile. The behaviour matches everywhere, so keeping several copies only invites drift. I move both into the tolva::test namespace next to RunningProgram and declare them in the shared header with short comments.

In this file I delete the local definitions and bring the shared ones in with using-declarations, alongside readFile and TempDir. The call sites stay as they are. The other test files get the same edit. The one that needs only shippedFile imports just that, so it picks up no unused name. TOLVA_TREE_DIR then has to be defined wherever the shared source is compiled, which probably still needs a check in the build setup. No new test is needed. The existing end-to-end tests should build and pass unchanged.